The command-line tool mangles file names that are not valid in the current locale's encoding. A program file whose name contains a byte such as 0xE9 (Latin-1 "é" under a UTF-8 locale) cannot be opened for check or plot. Output paths given with -o are affected the same way. Any name the shell passes in should reach the file system exactly as typed, byte for byte, whatever its encoding.

Today main turns every argv entry into a QString with fromLocal8Bit. ParseArguments then converts the input file and the output path back with toLocal8Bit. Under a UTF-8 locale, a byte that is not valid UTF-8 decodes to a replacement character, so the round trip does not give back the original bytes, and the core opens the wrong name. I want a codec that maps each byte to exactly one character and back. Latin-1 does that, so I switch main to fromLatin1 and both conversions back in ParseArguments to toLatin1. A comment at main will explain why. Option and command parsing only looks at ASCII text, so it behaves the same.

The plot path also has to change. It currently rebuilds a QString from options.output with fromLocal8Bit and hands it to QSaveFile, which would decode the bytes a second time. I will keep a QString there only to read the suffix, taken from the Latin-1 form. The PNG or SVG is rendered into a QBuffer and the raw bytes go to WriteFileAtomically with the std::string path. Any FileError from that becomes an InputError. A CLI test should write a file named with bytes 0xE9 that are not UTF-8, run check and then plot with a 0xE9 .png output, and confirm the output exists under exactly that byte name.